Handset pictures always live as files in the IMG folder beside the application, even when the database sits on a server. A second PC that connects to the same server database cannot see the pictures, and a save that changes a handset's ID can leave the record and its picture out of step. When the database is on a server, pictures should be kept on the server, with a local cache for reading. A record and its picture change should succeed or fail together. The file database should keep working as it does today.

Today the HandsetPictures header does two jobs. It holds the naming rules: isSafeId, fileName, idOfFile, kEscapedFolder, the escape scheme for IDs that are not safe file names, and the reserved device names. It also does the file work on IMG/. Each picture is a file below folder(). Nothing in it knows which database is open. The list, the entry window, the viewer and the demo catalogue all go through it, but underneath it is only ever files. On a server database the pictures stay on the PC that made them. The record save in HandsetSave runs insert or update, and the picture is moved separately by carryPicture, so there is no way to tie the two together.

I want to keep HandsetPictures as the single entry point and put a store behind it. The naming rules go to a PictureNames module. The server side needs the same ID-to-name mapping for its table and for its cache, so those rules can't stay tied to the file code. HandsetPictures re-exports the names with using declarations, so existing callers of fileName, idOfFile and isSafeId keep compiling. openStore() returns a PictureStore for the open database: files of IMG/ for the file database, and the server's picture table with this PC's cache for a server. I choose this over branching in each caller because the callers already only name pictures through here.

Two more calls are needed. transactional() tells HandsetSave whether a store's writes belong to the database transaction. For the server store, the record write and the picture change can then go into one transaction, and a picture failure rolls the record back with a message naming the ID. For files, the record is written first and a picture failure only raises a warning, as before. That is why carryPicture has to become planPicture, returning a change description that save applies. fetcher() gives the list's picture column a way to make a picture current before reading a cell's file. It is empty for file-only stores, so the column needs to handle "no fetcher" as plain file reads. file(id) on a server now means the cached file, and I'll note that in its comment. sameFile's comment changes too: case-folding depends on the store, since the database treats IDs as NOCASE, not only on the file system.

There are some edge cases. An escaped ID such as UX/3 has to map to the same row as it does to the same file name. A new test expects a lowercase 'ux/3' mid in the server table, so the table probably keys on the folded ID. Non-picture files such as notes.txt in IMG/ must not be migrated. Saves with no picture action and no old picture to drop should skip the transaction.

Tests should pin down a few things. Migrating to the server and back should carry exactly the picture files, escaped ones included, byte for byte. A server save whose picture write fails should leave the record unchanged. Test helpers that plant pictures need to write both to the server table and to the cache. Callers of the removed HandsetSave::remove, and anything reading pictures directly, still need a look.